`kestrel trigger --software N` sends N software pulses and reports which frame each one produced, but the frames themselves are thrown away. To check what a pulse actually captured, I have to switch to `grab` and set up the trigger there. I want trigger to be able to write each pulse's frame to a directory I name with `-o`, in the same tiff or png formats that grab offers through `--format`, with grab's file names and summary line. Ctrl-C should stop the pulses cleanly and leave only whole files. Asking for `-o` without `--software` should be a usage error.

Right now runSoftwarePulses allocates a ring of min(softwarePulses, kMaxRingBuffers) buffers and starts acquisition with GH5_ACQ_STANDARD. It then loops over the pulses: it sends each one through sendPulse, waits for the picture number to advance, and prints the frame number and the latency. The only thing it keeps from the frames is a count. Grab already writes frames through a FrameWriter and names them with a local frameFileName helper. That helper is moving into shared code as frameFilePath, and grab's format check now goes through frameFormat. Trigger can therefore reuse both and produce exactly the same file names, and the same "--format is png or tiff" message.

The saving needs its own home, so I'm giving it a small FrameSaver class. It holds the directory, the format, the memory, the grabber record and the ring size, plus a template FrameImage built from the board's width, height and bits per pixel. Its saveUpTo(picture) method queues every picture between the last one saved and the given one. The loop may see the picture counter jump by more than one, and this way none of those pictures is skipped. Each queued write carries a release callback that hands its buffer back with gh5_buffer_release only after the file is whole. The release only works if acquisition is blocking, so when saving I start it with GH5_ACQ_BLOCKING. Without that, the board would overwrite a buffer while the writer is still reading it. I considered copying each frame into the writer, since that would keep standard mode. I'm not doing it: grab already relies on release-after-write, and copying would add a second path. I use a single writer thread because pulses arrive one at a time.

The ring size also matters. With blocking mode and a single buffer, the next frame would have to wait for the previous file to finish. So when saving I clamp the ring to at least 2, and to at least 1 otherwise, with kMaxRingBuffers as the upper bound. The directory is created up front with create_directories. If that fails, the command ends with fail() before acquisition starts.

Ctrl-C needs handling too. An InterruptGuard goes around the loop, and the loop condition checks InterruptGuard::requested(). When the loop ends, finish() drains the writer and returns its first failure. This happens before the lost-picture status is read and before the stop, so every queued frame is written first. After the usual summary, a saving run prints "Written to DIR (N frames, W x H, B-bit fmt)" in grab's wording. A write failure beats everything else as the exit reason. An interrupt prints how many pulses were sent and returns kExitInterrupted. Otherwise the old rule still applies: success means nothing was refused and the frame count equals the pulse count.

Both argument checks happen in runTrigger, before a Session is opened. An unknown --format is a UsageError. So is -o without --software, since then there are no pulses whose frames could be saved. The --format default is "tiff", shown through capture_default_str. I'm also writing the ranges into the help text for --software and --timeout. One thing I'm leaving alone: the hint in the -o help says frame_0001.tif, which assumes tiff.

The option test becomes KestrelOptions, and each case now carries its own subcommand. For trigger it should pin down two things. First, `trigger --software 2 -o @/frames --format png` exits 0 and reports "Written to @/frames (2 frames, 1024 x 1024, 8-bit png)". Second, `trigger -o @/frames` exits 2 with the "-o saves the frames of --software N pulses" message. It would also be worth counting the png files left in the folder.